The UI host source files use mixed formatting. Some functions are squeezed onto one line, some switch cases keep the statement on the label line, and pointers are written with the star next to the name. The code should follow one consistent layout so that reading it and reviewing later changes is easier, with no change in behaviour.

In this file, GetUiHost, SetUiHost, AfxMessageBox and AfxOleInit are each written as a whole function on one line. AfxExitProcess, right below them, already has its braces on separate lines. The neighbouring files have the same mix. The test host has one-line constructors and methods. The Qt host puts `case X: return Y;` on a single line. The headers write `QWidget *target` instead of `QWidget* target`. Nothing is broken. The problem is only that the layout varies.

I am applying one style throughout. Function bodies get their braces on their own lines, each case body goes on its own line, the star goes with the type, and one long constructor call is rewrapped. Short inline getters in class bodies, such as GetTemplate, stay on one line. This is whitespace only: no names, signatures or logic change. So no new test is needed. The existing tests, including those that swap in TestUiHost through SetUiHost, should simply keep passing.